The serial link ignores the port the user picked in preferences. Calling cCom::initPort() with no arguments reopens whatever port the object last used. The saved port name should be what gets opened, so the user's choice sticks across sessions.

Right now the no-argument cCom::initPort() just forwards its own portName to initPort(name). That means the only way a saved preference reaches the port is if some caller copies it in first. The prefs object already holds pPortname, so the parameterless overload should read it from Globals::prefs. Globals::prefs may be null, for example early in startup or in tests that never set it, so I keep portName as the fallback in that case. The named overload already assigns portName, so after a successful init the member shows the preference.

The com source needs to include app/prefs.h. In the test I install a local cPrefs as Globals::prefs and set pPortname to "/dev/sim0". I expect initPort() to succeed and portName to become "/dev/sim0". Then I switch the preference to a name the simulated port layer probably doesn't know and expect failure. Finally I restore the previous Globals::prefs pointer so other tests aren't affected.